Controls behave unlike the classic VCL-style library they mimic. A control cannot take its parent's colour, font or ShowHint and follow later changes to them. A "short|long" hint shows whole as the tool tip, and nothing is given a status-bar text. There is no per-control popup menu and no tab order that can be read or set. Keys a control does not use never reach its parent, so Escape on a form is lost. Entering or leaving focus does not fire OnEnter/OnExit, and OnKeyUp never fires. A control cannot be see-through. Ported forms need all of this.

Today SetColor and SetFont simply store the value. The tool tip is set straight from FHint whenever FShowHint is true, and SetParentShowHint only records the flag, so nothing ever reads it. The surface is always an opaque RGB32 image filled with FColor, and paintEvent blits it with CompositionMode_Source. keyPressEvent and keyReleaseEvent never touch the event's accepted state. Qt delivers key events already accepted, and an override that does not ignore them keeps them accepted. So Escape probably stops at the control even when no handler wanted it. KeyUp is an empty stub. Focus changes are not routed to DoEnter and DoExit.

For inheritance I give the control ParentColor and ParentFont flags. Setting an own value clears the matching flag. A private ApplyColor or ApplyFont then stores the value and tells the direct child controls to re-follow. FollowParent reads from the parent control if there is one. Otherwise it reads from the plain Qt parent's palette Window colour, and from its font converted to a TFont with a negative pixel height, using 96/72 when only a point size exists. I call it on ParentChange. I also call it on PaletteChange and FontChange, but only when the parent is not a TControl, because a TControl parent already pushes its changes down. The alternative, using Qt's own palette and font propagation, would not fit: the library's colour and font live in FColor and FFont, not in the palette.

Hints get the same pattern. HintsShown walks up through parents while ParentShowHint holds. The tool tip shows the part before '|', and on enterEvent the part after it goes to a process-wide broker that emits a signal, so a status bar can listen. When a string has no bar, both halves are the whole string. A popup menu is kept by object name and looked up in the window on demand, because forms may create the menu after the control. When there is none, the context-menu event is ignored so that it travels up.

For keys I keep the original virtual key apart from the one the handler may zero. The event counts as consumed only if KeyDown zeroed a real key or KeyPress nulled the character. Otherwise it is left unaccepted and reaches the parent. A handler may delete the control, so I guard with a QPointer after each callback. KeyUp now emits OnKeyUp. focusInEvent and focusOutEvent call DoEnter and DoExit. EnabledChange invalidates the surface so that disabled drawing refreshes.

Tab order for TCustomControl is the index among focusable TCustomControl siblings in the window's focus chain. Setting it rebuilds that sibling list and chains it with QWidget::setTabOrder. That call leaves the chain unchanged when the first widget is the last one in the window's chain. So I work around it by inserting the second widget after the first one's predecessor and then moving the first back in front of it.

A transparent surface uses a premultiplied ARGB image, is cleared before each Paint, and is drawn with normal composition over what Qt painted beneath it. The canvas's raw pixel writers (ThinLine, WideLine, ScrollRect) assume a pixel format, so they probably need to convert the format first; that needs a look there.

Tests should pin down several things. Tab order should put c, a, b in sequence, and OnEnter should fire in that order as Tab is pressed. An unconsumed Escape should reach a window event filter, and one zeroed in OnKeyDown should not. A child should take its panel's ShowHint until it gets its own value. The tool tip should show only the short part, the broker should receive the long part on enter, and a plain hint should split into itself both ways.